Smoothing has two problems. First, thinning loses tips. When a curve runs out to a far point and comes straight back along the same line, the tip vertex looks collinear and is dropped, so the outline loses its reach. A purely vertical spike loses its tip the same way. Such tips should stay when they lie far enough from the last kept vertex. Second, on large inputs, smoothing right after contour closing makes the process grow well beyond what the cleanup budget counted. On glibc, memory freed by earlier passes should be given back before the outlines are built.

The vertex thinning in `thinned` compares the slope from the last kept vertex with the slope to the next point. If the two differ by no more than `kSlopeTol`, the vertex is treated as collinear and dropped. That test ignores direction. A step out to (5,5) and back to the origin has the same slope both ways, so the tip vanishes and the smoothed outline is cut short. When both x-steps are zero, nothing is ever kept. A vertical up-and-down spike therefore loses its tip, because the function falls through every branch with `keep` still false.

For the sloped case, I will treat the vertex as a turn whenever the x-steps point opposite ways, so `(dx1 > 0.0) != (dx2 > 0.0)`, even if the slopes match. That sends it into the same decision as any real turn: keep it when it lies farther than `kKeptStep` from `last` in x or y, or when the angle test passes. I'll hoist that distance check into a `far` flag so both branches share it. The order stays as it is, with the cheap tests first and the angle test only when needed.

For the all-vertical case, a small helper will say whether the y-steps reverse at b. A vertex is kept only if it is both far and a reversal. Straight vertical runs and repeated points still go. A tip closer than `kKeptStep` also still goes, just as a short collinear step would. The mixed branch, where exactly one dx is zero, stays as it is with its `axis_step` test. Same-direction collinear vertices are still dropped, which keeps the thinning's purpose.

The memory problem comes from the allocator. After closing joins curves and frees the pieces, glibc keeps the freed room among live blocks as part of the process. Outline buffers larger than any single gap are then placed elsewhere, so the peak includes the freed room plus the new outlines. The budget does not count that room. Tracking the allocator's behaviour in the budget would be guesswork. Calling `malloc_trim(0)` once at the start of `smooth_contours_in_place` returns the room directly. I'll put it after the `leaves_input_alone` early return so that untouched input pays nothing. It costs some time per call, so it belongs once per smoothing run and not per contour.

The call only exists on glibc. `__GLIBC__` is defined only after a standard header is included, so the guarded `<malloc.h>` include has to come after `<cmath>` and `<vector>`. Otherwise the guard never fires. On other platforms the wrapper is an empty function. Other passes that free a lot before a large allocation might want the same call, which probably deserves a look, but for now I'll keep it local to this file.

Tests should check these cases. A sloped spike out and straight back keeps its tip when it lies beyond `kKeptStep`. A vertical spike keeps its tip under the same condition. A vertical tip within `kKeptStep` is dropped. Same-direction collinear vertices and straight vertical runs are still removed. For memory, a glibc-only check could compare peak resident size around smoothing a large closed input against the budget's count. That is fragile, so it probably belongs in a benchmark rather than a unit test.